"Import from Web" leaves things behind. It opens a new empty document window, and if the import fails or is cancelled, that window stays open with nothing in it. A 404 or other error page is imported as though it were the document. A cancelled transfer keeps a partial body without saying so. On reopening, the URL field does not have focus. These should all be fixed.

At present ImportfromWeb1Click calls FileNew and then ShowImport. The dialog knows nothing about the window that was just made, so hiding the dialog after a failure or a Cancel leaves that empty window open. Button1Click checks only that the whole body arrived. A reply such as 404 goes into the window like any other. The first import test even expects the "not found" text to land there, so that test case changes to a 399 reply, and the 404 moves to the failure cases with the message "The server answered 404 Not Found.". I'll have ShowImport accept the made window and hold it in a QPointer, since the user can close it at any time. Button1Click also marks a window it has to create itself. A window that receives a body, even an empty one, is cleared from that slot.

I'll do the closing in a hideEvent override, not in each button handler, so every path is covered, including closing the dialog during the wait. The scope guard in Button1Click handles a hide that happens while the request runs, because the failure raises past the normal end. Showing the dialog for a different window first drops the previous one. When a cancelled body is incomplete, a message gives the byte counts, and BytesTotal being unknown needs its own wording. The tests should pin down three things: the window goes after a failure followed by Cancel, it goes after a Cancel during the transfer, and it stays after an empty body. They should also check that the URL field has focus and its text is selected.